The meter simulator can only start from its built-in register values, so a test that needs a particular reading, or a certain reply delay, has no way to get it from the command line. Nothing records which requests a client actually sent or how each was answered. Faults also hit from the very first matching request, so there is no way to let a few requests through and then fail one. I want to preset registers with `--set` (plain, 32-bit integer and float values), write a per-request log to a file with `--log`, delay a fault until some matching requests have passed, and have a fault that sends a reply twice. Bad input must be refused with a clear reason.

The program tests today start the simulator as a separate process. They check that bad options exit with a message, that `--help` lists `--address`, `--link`, `--baud`, `--line-speed`, `--seed`, `--fault` and the `PORT <path>` line, and they talk to it over the printed port. That harness suits the new work, because register presets, the request log and the extra fault settings all enter through the command line. Option parsing, file opening and the order of startup output only show up at this level.

For `--set` I plan a `reference=value` form that uses the meter's own register numbering, with `u32:` and `f32:` prefixes that fill a register pair. Each mistake needs a reason the user can act on. A reference outside the map, such as 400004, gets "not in the meter's map". A plain value above 65535 gets a message naming "0..65535". A float that does not parse gets "not a decimal number". A bare `--set` gets "--set needs a value". Register 400001 probably holds the bus address, so setting it should point the user at `--address` rather than quietly disagreeing with it. `--log` with no value and a negative `after=` in a fault are handled the same way, and all of these fit into the existing bad-option table.

The success cases get their own parameterised test. It runs with `--static` so nothing drifts, sets one value and reads it back as exact bytes with the CRC: a single holding register, a u32 pair (123456 becomes 0x0001E240), a float (0.555f, 0x3F0E147B), an input register read with function 4, and 400003=60, which comes back as 60. Pinning the bytes also pins word order and the offset between a reference and its zero-based address, for example 400218 mapping to 217 and 300008 to 7.

For the log, one line per request, with a leading field and then `address= function= reference= count= values= reply=`. The test ignores the first field, probably a timestamp, by cutting at the first space. The reply field has to tell `ok` apart from `no-reply`, so a fault with `function=3:after=1:count=1` lets one read through, drops the second and then lets a write-single through. That one scenario covers `after=`, the fault label in the log and the `values=5` of a write against `values=-` for reads. The file is read while the simulator is still running, which only works if each line is flushed before the reply goes out. Otherwise the test would race the simulator's writing of the log.

If the log path cannot be opened, the program should exit with code 1, name the path and never print `PORT`, so a harness waiting for the port line fails at once instead of serving with logging silently off. I test this with a path inside a directory that does not exist.

The help test gains the new words: `--set`, `u32:`, `f32:`, `400003`, `--log`, `reply=ok`, `after=` and `duplicate`, so the documentation keeps up with the parser. The duplicate fault and the in-process counting for `after` get tests beside the existing fault tests. There, the server's own request log says whether a request was answered, so nobody has to wait out a silence. What these tests need to hold fixed is the exact reply bytes, the exact log lines and their order, and exit code 1 with no port line on a bad log path.